Tests that watch notifications name them by string and dig payloads out of a userInfo map with any_cast and key lookups. A mistyped key or a wrong payload type only fails at run time. Notifications such as the journal write failure should be declared as typed events, so tests and listeners name them by type and their payloads are checked by the compiler.

Today editing_notifications declares journalWriteFailed and errorKey as plain string constants. The full-disk journal test builds a NotificationRecorder from a list of those names. It counts with recorder.count(en::journalWriteFailed) and pulls the last posting's Error out with std::any_cast on userInfo.at(en::errorKey). The download and login notifications (dn, ln) are read the same way, with failureError in the fault tests doing notification.value<Error>(dn::errorKey). The cause is that the payload is stringly keyed and untyped. I will replace each notification with a struct that carries a static name and its fields as members, so JournalWriteFailed holds an Error directly.

The recorder becomes a template over the event types it listens to, with count<T>() and waitFor<T>(n). In this test I keep both bounds, at least one and at most three failed writes, since changes queued back to back can share a write. I drop the any_cast check: the error now lives in a typed Error field, so the compiler enforces what that check used to test at run time. Every posting site and the recorder itself have to move over too.